When an XML file is cut short, the parser reports whatever the cut leaves behind. Text ending inside an element gives "Root element has sibling", and text ending inside the first tag gives "No root element". Neither tells the user the file is simply truncated, or where. The error should say plainly that the document ends early, give the offset where the text stops, and keep the first error found. Loading should also refuse, quickly and with a clear reason, inputs that might never finish reading or would use up memory: a device, a FIFO, a directory, or an oversized file. The document's current text must stay as it was.

Right now `Parse` records the first error in the result but lets two structural messages replace it: a missing root and a doubled root. A truncated text can fall into one of those. For "<a><b>", the never-ended b gets regrouped beside a, so the result reads "Root element has sibling". For "<a x='1", no element was ever finished, so the result reads "No root element". The useful message, such as "Element 'a' at offset 0 not ended" or "Element tag at offset 0 unterminated", is lost. That is why the parse-results test currently lists those cases with the misleading texts.

The cause is that reaching the end of text inside a tag or an open element is treated as one ordinary error among others. It should be a condition of its own. I will check for it once the scan is done. When the text ended inside an unterminated node, or with elements still open, the result becomes "Document ends early (truncated) at offset <text length> (<first error>)", and this replaces what the missing-root or doubled-root logic would say. I could just rank the first error above the root messages. But that still would not say the file was cut, and the cut is what a user needs to hear. Wrapping the first error keeps its detail and adds where the text stops. A real doubled root with complete elements, "<VEXAR_CFG_FILE/><VEXAR_CFG_FILE/>", must still give "Root element has sibling". The offset is the text length, so for ASCII files it matches the "<n> bytes" prefix that LoadFile writes, as in the 35-byte cut.xml case. The nesting and regrouping behaviour stays the same. Only the message changes, and `Peer::Check` must still pass on every truncated case. This includes the deep "<e>" nesting test in the large-document tests and the "<a><b><c><d/>" case, which now expects offset 13.

`LoadFile` currently opens and reads the whole file. A directory fails with the system's "Is a directory". /dev/zero would read forever. Opening a FIFO with no writer probably blocks in the open itself. A huge file gets pulled entirely into memory. I will stat the path before opening it. Anything that is not a regular file is refused with "Not a regular file", which now covers directories too. A size above `vex::kMaxInputFileBytes` is refused with "File larger than N bytes". Stat does not block on a FIFO, so the refusal is immediate. On any refusal the text is left untouched, as the existing rule for failed loads already says. The bound should probably live in the shared file-reading utility, so that the simulator CSV loader refuses the same inputs the same way.

Some edge cases. The size can change between the stat and the read, so the read should probably also stop at the bound rather than trust the stat alone. A missing file must still give the system's "No such file or directory", so the existence error has to surface before my own checks.

Other places need updating too. The header comments on `LoadFile` and `Parse` should describe the new reasons and the truncation message. The AppCfg tests expect "Is a directory" and "Root element has sibling" for cut.xml, and they need the new strings.

The tests should do the following:
- Move the cut-short inputs into their own test, each with its expected end offset and first error, and check the full formatted result plus `Peer::Check`.
- Add a cut file to the LoadFile test so the byte-count prefix and the truncation message appear together.
- Cover /dev/zero, a FIFO from `mkfifo`, and a sparse file resized to one byte over the bound. Each must fail with its reason and leave "<kept/>\r\n" as the text.